The numeric entry fields TWord_u and TInteger_u expose their accessor pair under the French names valeur/setValeur. Every other part of the code uses English, and Qt widgets like the sensibility bar already use value/setValue. Readers have to switch conventions mid-line. The fields should read and write their number through English-named accessors everywhere they are used.

Right now TWord_u::valeur parses the text and falls back to m_min when there is no number. It clamps to 0..65535 and caches the result in m_value. TWord_u::setValeur clamps the incoming int64_t between m_min and m_max. TInteger_u does the same with int32_t. Callers such as TimeFields::time and setTime, the addTimeFields helper, JobSetupDialog, OcrSetupDialog and TimeCorrectionDialog all go through these names. In OcrSetupDialog, m_sensibilityBar->setValue(m_sensibility->valeur()) puts the two conventions side by side. I'll rename the pair to value/setValue with the same signatures and bodies, so behaviour doesn't change. I won't keep deprecated aliases, because they would leave the French names reachable. Every call site has to move in one step: the dialogs, the time-field helper, and the NumericFields tests.

Other things still need a look. Other callers, including any header declarations of these members, have to be found, probably with a project-wide search, or the build breaks. The user-facing messages like "Valeur comprise entre…" are UI text, not identifiers, so they stay. The existing tests should keep pinning the clamping: an empty field reads as the minimum, 70000 reads as 65535, and writes are clamped into the range.